When a write to the notes database fails partway, for example a column update or a purge delete, the repository just returns false. The underlying SQL error and query are lost, so storage problems go unnoticed and cannot be diagnosed. These failures should be surfaced through the storage health reporting.

Right now, in NoteRepository::setColumns and purgeRows, a failed exec on a per-id statement makes the method return false straight away. Nothing records q.lastError() or the query text. The caller only sees a boolean and cannot tell a constraint problem from a disk or lock error. WriteScope has the same gap: opening the "note_write" savepoint or releasing it can fail without any trace. I'm routing each failure through StorageHealth::reportFailure, passing the error and the query at the point of failure. That is the only place where the QSqlQuery still holds that information, so doing it here beats having callers log a bare false. The early-return behaviour stays the same. The uncommitted scope should still unwind the partial write, though I want to check the WriteScope destructor to confirm it rolls back.

In purgeRows the queries are held through pointers, so I read lastError from the pointer. The savepoint and release failures in WriteScope need the same reporting, so the storagehealth header has to be included in both places. Other exec sites in this file probably deserve a look too. A test should force an exec failure, for example by dropping a table or closing the connection, and check that reportFailure receives a non-empty error and the matching query while the method still returns false.